Several buttons on the printer property sheets do nothing in some builds. On the document sheet, printer memory, advanced set-up, barcode fonts, code page and stocks all depend on whether the build was configured with optional feature switches. On the device sheet, barcode fonts and languages depend on the same switches. Edited papers are also saved only when stocks support is compiled in. Every button should always open its dialog, and the papers should always be saved, so behaviour no longer depends on how the build was configured.

Today the document sheet's PushButton only has cases for IL_ID_MEMORY, IL_ID_ADVANCED, IL_ID_BARCODES, IL_ID_CODEPAGE and IL_ID_STOCKS when the matching SHEETS_HAVE_* macros are defined. If a macro is missing, the item still goes through the switch but matches no case, so the press is silently lost. DestroyUIData has the same kind of guard: it calls SavePapers only under SHEETS_HAVE_STOCKS, yet it still clears papersChanged, so edits are dropped. PrnDialog on the device side guards the barcode and language buttons the same way. When SHEETS_HAVE_INTERNATIONAL is unset, it forces languages to FALSE, which hides the language group no matter what ldCountLangs reports.

One fix would be to keep the macros and make sure every build defines them. But the dialogs are always part of the module, and a per-feature switch that only hides code paths makes builds behave differently with no benefit. So I am removing the conditionals outright. The cases and the save become unconditional, and the language group is shown whenever ldCountLangs() > 1. That condition still covers a single-language install, because the group stays hidden then. The stocks case keeps passing the previous name to AfterStocks only when stock->Sel > 0, and it tolerates a missing stock item.

The document sheet test has to lose its #ifdef block, so the stocks test always compiles with the stocks header included at the top. I also want a host-level test that runs through the real exports and presses every button on both sheets. Each run should open the expected dialog, dismiss it, cancel the sheet, and check the exact "dialogs shown" sequence and a cancelled result. That way a button that quietly falls through would fail the test. Any build configuration that still defines these macros probably needs a look so that nothing stale is left behind.